After the Ethernet handshake reads the controller's name, nothing turns that name into the controller kind. The rest of the link and the UI cannot tell a gateway controller from a controller with slots, so they cannot pick the right frames, images or Modbus TCP flavour. The name alone should decide the kind. Names beginning "Q-4" or "vKRT" should mean the gateway controller, "MBTCP_4E". Every other name should mean the slot controller, "MBTCP_3E". When the name rules keep the earlier name, the kind should follow that earlier name.

Today applyControllerNameRules takes the reply to the name query and rewrites the name and the COM2 flag. It leaves the earlier name when the reply does not fit, and it always strips a carriage return. The existing table test in ConsoleText.ControllerNameRules checks only the resulting name and the COM2 flag. Nothing maps a name to the controller type, so the handshake has no single place to decide between state::kTypeGateway and state::kTypeSlotController. The new controllerKindShown signal needs that answer.

I want a small pure function, controllerTypeOfName, next to the name rules in console_text. It returns kTypeGateway when the name starts with "Q-4" or "vKRT", else kTypeSlotController. The alternative is to fold the kind into applyControllerNameRules as another out parameter. I keep it separate because the kind depends only on the final name, whichever branch produced it. That includes the case where the rules keep the earlier name, so the kind must follow that kept name. A separate function makes this automatic. The function needs controller_state.h for the constants. I have not checked where the handshake will call it after the name rules, so that still needs a look.

The prefix test has edges worth pinning. "Q-3831" has a "Q-" prefix but not "Q-4", so it stays MBTCP_3E. "vKRT-4986EX-MTCP" is a gateway by its "vKRT" prefix. "qKRT3K" is lowercase "q", not "vKRT", so it is a slot controller. "Q--1" must not count as "Q-4". A reply like "4988E" should become "Q-4988E" and so a gateway. I have not checked that the name rules turn "4988E" into "Q-4988E". The new table row will pin that down.

In the test I add a type column to every row and check controllerTypeOfName on the resulting name. I also check one case where "Earlier" is the name, which is a slot controller. Then a separate case starts from "Q-4988E", applies a reply the rules ignore ("10Q3KE8 7"), and expects MBTCP_4E. Last, I call the function directly on "vKRT-X" and "qKRT3K". The wider read-out tests against the fake controller cover the signals.